Texture save and load always use the global cache singleton. That makes it impossible to store or read textures through a different cache instance, for example in tests or in separate stores. Saving a texture whose pixels were never loaded should also not write empty image data.

Right now Texture::save and Texture::load each reach into CachManager::instance().serializer directly. The serializable types, SceneObject, SpatialMesh and Texture, are all moving to save and load overrides that take a CachManager&. So the Texture overrides have to match the new base signature, and they should use the passed cache's serializer rather than the singleton's. Keeping a hidden singleton lookup would undo the point: a caller handing in its own cache would silently get the global one. Callers such as SpatialMesh::toMesh, addMeshToModel and the rebuild tests still pass CachManager::instance() for now, which is probably fine as a step toward threading the cache further.

Separately, save encodes whatever is in pixels. A texture that came back as an id-only handle, for example from cache.get<Texture> in readMaterial, has empty pixels. I'll load it from the same cache before writing. If that load fails, writeImage will probably still be asked to encode empty pixels and presumably fail, so save returns false. A test should pin down two things. First, saving and then loading through an explicit cache round-trips channels, width, height and pixels. Second, saving a texture with empty pixels pulls its data from that cache first.